Sending a station's settings backup to the site breaks when the operator edits the file name in the backup form, or when a long name gets cut to the field's width. The dump is written under the name actually used, but the sender still looks for the original name plus ".backup", so it reports that no backup was made. The send should pick up the dump that was really written.

Today GR_ENVIAR__BKP_KORVO builds `base + ".backup"` on its own. It calls FAZER__BACKUP_NO_BD(base) and then checks that this guessed file exists. But FAZER__BACKUP_NO_BD hands BKP_DATABASE_BD whatever sits in the form's first field. The operator can edit that, or it can be cut to the field's width. So the only reliable source for the path is the routine that wrote the dump. I could try to have the sender mimic the form's trimming and cutting, but that duplicates logic and still misses manual edits. Instead I'll add an overload of FAZER__BACKUP_NO_BD that reports the path through a `std::string&`. It is cleared on entry and set only when the dump succeeds. The one-argument form stays as a thin wrapper, so other callers keep working.

In the form, I trim the field first. If it is blank, I fall back to backupFileName(), which is probably the dated backup name. The path is reported in the current folder via inCurrentFolder. The header comments for both routines need updating to match. A test should pin down three cases: an edited name gets zipped and sent; a blank field uses the dated name; a failed or Esc-cancelled dump leaves the path empty and takes the error path.